Some lines in the preset code and its tests run past the project's line-length limit. One example is the "truncated" entry in the unreadable-preset test table, which keeps its lambda body on the same line. These lines should be rewrapped to fit the limit, with behaviour unchanged, so that the formatter check passes and the code reads consistently.

The "truncated" case in the UnreadablePresetEntries instantiation puts its whole lambda on one long line: it writes an XML header and then an OV_Sorvane element cut off inside the threshold attribute. That line is too wide. The "binary" entry just below it already opens its lambda body on a new line, so I follow that shape. The body goes onto the next line and stays a single statement. The written text must stay byte-for-byte the same, because the test relies on the file being truncated exactly inside the attribute value.

The other files with long lines get the same purely layout treatment. That covers the breaksLine lambda in singleLineText, the long EXPECT_EQ and ASSERT_GT calls, and the concatenated message strings. For those strings I join the split literals and break the line at the + instead, and I check that the final text, including spaces, does not change. No test's checks need to change, because only layout moves. The existing suites should still pass unchanged, and the formatter should leave these lines alone.